The list of supported calculator models, with their file signatures and display names, should sit in one shared place that both the program file reader and the link messages use directly. Neither should depend on getting it indirectly through the program file layout. Accepted files and error messages must stay exactly as they are today.

FindProgramVariable accepts a file when its leading signature equals kTi92Signature or matches the signature of any entry in kCalculatorModels. Otherwise it replaces bytes outside 0x20 to 0x7E with '?' and reports that only CalculatorModelNames("and") files can be read. Those model facts probably reach this file today only through program_file_layout.h, and the link messages code needs them as well. I want both files to include the model header directly, so that neither breaks if the layout header stops pulling it in. Relying on that transitive include would be fragile. Any other users of the model list still need a look.

While I am in this function, I reflow the known-signature expression and the rejection message to the formatter's line width. The condition and the message text stay the same. A test should pin down three cases. A TI-92 signature and each model's signature are accepted. A file shorter than kTableAt gets the damaged message. An unknown signature produces the exact rejection text, including the '?' substitution.